A short sound file can declare a huge rate and channel count, such as minutes of "silence" at 200 kHz or a movie's Vorbis track claiming 255 channels. When such a sound is streamed from its file, its ring is still sized from the declared PCM or 13 seconds of the declared rate, which can reach tens of megabytes or more. The ring should be no larger than the file can really decode to, so that small files cannot claim large buffers.

In this file, StreamFromBytes already caps a whole decode with a private ratio, kWholeDecodeBytesPerFileByte, of 256 PCM bytes per file byte. The budget is the larger of 181 seconds of 48 kHz stereo 16-bit and that ratio times the file size. The ring sizing (StreamRingSize, fed soundBytes) trusts the first source's declared PCM, so a tiny file that declares a huge format still gets a big ring. The ratio should be one shared notion of how much PCM a file byte can honestly yield. So I am moving it next to SoundConvertMaxRate as a shared constant and using that here, rather than repeating 256 in the ring code. The value stays 256, so StreamFromBytes behaves as before.

Whoever computes soundBytes for StreamRingSize probably needs to clamp it to file bytes times the ratio, and that still needs a look. The rounding also matters. The small-file case rounds up to whole frames, and the 4 MiB floor still applies. For the movie track, 600 ms of 255 16-bit channels at 22,050 Hz (13,230 frames times 510 bytes) is more than its file can honestly hold, so the ring falls to 4 MiB rounded down to whole 510-byte frames. Tests should pin the Ogg silence ring at the file size times 256, rounded up to 16 bytes, and the movie ring at (4<<20)/510*510.